The device-list-changed report should stay useful when a device answers some of the queries used to build it but fails others. If the status query fails, the report should still list properties like the display area and the subscribable entries, but drop readable properties it could not learn about: faults, warnings, paused, calibration active and id, power save, exclusive mode. If the capabilities query fails, capability-gated items such as the enabled-eye property and the per-eye compute-and-apply command should drop out, while status-derived ones stay. Clients should never be offered properties or commands the device cannot back.

The `report_for` helper builds a `fake_qtp_device` from a `profile`. It sets the identity, the stream types, the eye-openness columns and the optional edit callback, starts the device, and returns the resulting `platmod_device_list_changed_data_t`. Every device it makes answers every operation successfully. So no test covers what the report holds when one of the queries behind it fails. I want that behaviour pinned down, and the code that builds the report probably needs a look so that a failed status or capabilities query removes only the entries that depend on it. It should not abort the whole report, and it should not advertise everything anyway.

To inject failures I'm giving `report_for` a second parameter, a vector of operation codes that defaults to empty. For each code it installs a `fake_qtp_script` with `protocol_error` set to 0x20000502 via `set_script`, before `device.start()`. I could add a field to `profile` instead, but profiles are built positionally as aggregates. A new member would mean touching every existing profile, or would sit oddly among the trailing defaults. The defaulted argument leaves every current caller unchanged. The operation numbers, 1490 for status and 1350 for capabilities, stay as local constants inside the new test, since nothing else in the file needs them yet.

The test profile needs both halves to be meaningful. Its edit callback sets capabilities 0 and 3 to "true" and fills in faults and warnings. The first check is a baseline with no failures: device-paused and enabled-eye are readable and the per-eye command is present. Without that, a later "absent" check could pass only because the profile never produced the entry.

The boundaries are the interesting part. With status failing, the display area must still be readable and subscribable. Calibration-active must still be subscribable even though it drops out of the readable list. So the subscribable list is not filtered by the status result, and the test should lock that asymmetry in. Each status-derived readable property gets its own negative check, streamed with its id so a failure names the culprit. Enabled-eye must survive a status failure, which shows the two failures are independent. In the other direction, a capabilities failure removes enabled-eye and the per-eye command but keeps device-paused readable.

The test does not try to cover both queries failing at once, or failures in other operations. That stays open if it turns out to matter. The error code used is just a plausible protocol error. The assertions care only that the operation fails, not which error comes back.